Cells aligned "distributed" horizontally are drawn centred today, not spread across the cell. Their indent is ignored. Cells aligned "justify" or "distributed" vertically are simply centred, and they do not wrap unless wrapping is switched on. Spreadsheet programs behave differently. Distributed text is justified on every line, including the last, and is indented from both sides. Vertically justified text wraps and fills the cell from top to bottom. Vertically distributed text does the same, and a single line is centred. Sheets that use these alignments should look as they do in the program that made them.

Right now `qtAlignment` sends `HorizontalAlignment::Distributed` to `Qt::AlignHCenter`, sharing a case with Center. So a distributed cell wraps, because `wraps` already includes Distributed, and then each line is centred. The indent is applied only for Left (on the left edge) and Right (on the right edge), so a distributed cell gets none. In `verticalFlags`, Justify and Distributed both fall into the `Qt::AlignVCenter` case with Center. Neither of them counts toward `wraps`, so a vertically justified cell with wrapping off is laid out as one line.

Some of the fix is just mapping. Distributed should become `Qt::AlignJustify`, like Justify. Vertical Justify should become `Qt::AlignTop`, since its lines start at the top and spread down. Vertical Distributed stays `AlignVCenter`, which is correct for one line. Both vertical values should force wrapping, because spreading lines over the height means nothing without several lines.

Flags alone can't express the rest. Qt's justify leaves the last line ragged, and no Qt flag spreads lines vertically. I don't want to add new bits to `flags`, because they get passed to `drawText`. Instead I'll put two booleans on `CellTextLayout`. `distributed` means the last or only line is spread too. `spreadDown` means the lines run from the top of the box to its bottom. Both are set only in the wrapping branch. Whatever draws wrapped text then has to honour them. The painter probably needs a wrapped-text drawer that reads the layout instead of calling `drawText` with flags only, and I still need to check what exists for that.

For indent, Distributed should take it from both sides, so the box shrinks on the left and on the right by `indent * indentStep`. Justify keeps taking no indent, which matches the program. A horizontal value of General or Left combined with vertical justify keeps its left alignment through the `AlignLeft` fallback in `qtAlignment`. The fill, number-fit and non-wrapping paths are untouched, because the new flags live only in the wrapping branch.

The existing row "distributed text wraps centred" now expects the wrong thing. I'll rename it to "distributed text wraps justified" and expect `AlignJustify`. New layout rows should cover four cases:
- a distributed cell at indent 1, whose box comes in on both sides, giving `boxOf(112, 136)` in that row's geometry;
- a justified cell at indent 2, whose box stays the full box;
- vertical Justify with wrapping off, which must still wrap, with `AlignTop` and `AlignLeft`;
- vertical Distributed, which wraps with `AlignVCenter`.

These rows reuse the existing text and widths, so the expected text stays unchanged.

A separate `spreads` test will check the two new booleans directly. It builds a wrapped text cell with several words, runs it through combinations of horizontal and vertical alignment, and checks that `Qt::TextWordWrap` is set. It then compares `distributed` and `spreadDown`. Left, Justify and Distributed at Top should set only `distributed`, and only for Distributed. Vertical Justify with Left should set only `spreadDown`, and Distributed both ways should set both. This keeps the test focused on the layout decision, separate from painting, which is hard to test precisely.